The Serve to phones table has three problems.

First, it shows what a peer sent, and names on disk, exactly as given. Control characters or invalid UTF-8 in a user agent, peer or requested file name can make one text look like another.

Second, times are shown in local time with no offset, so a saved or copied table is ambiguous.

Third, the "Last fetch" column is empty for a phone that only had problems, even though the operator needs to see when those happened. It should show when the phone last asked, whatever the outcome.

Separately, the File column should be able to show the longest name it has held in full.

Today `ServePhonesModel::data` turns `phone.file` or `phone.askedName`, `phone.peer` and the unescaped user agent straight into a QString with `fromStdString`. Anything a peer sends reaches the cell unchanged: newlines, terminal escapes, bytes that are not UTF-8. `localTime` formats through QDateTime as "yyyy-MM-dd HH:mm:ss", which carries no offset. The second time column shows `lastFetch` only when the phone has fetched, so a phone that asked for a missing name has a blank time there.

For the text, I want every peer-derived or on-disk string to go through one helper. It will wrap `support::escapeControls`, so control bytes and invalid UTF-8 show as \xNN. That puts the escaping in one place instead of at each cell. It applies to the File, Peer and User agent columns. The MAC column comes from the sheet, so I leave it as it is.

For time, I will call `support::localTimeText` so the model and any log text share one format that includes the offset. The dialog's widest-time sample then needs to match that longer form. That sample belongs to the dialog's sizing code, along with a smaller padding.

The column becomes `kLastRequest` and is filled from `phone.lastRequest`. That field is probably added to `PhoneStatus` elsewhere and still needs a look. It stays blank when the time is the default-constructed `time_point`, not when `fetches` is zero, so a problem with no fetch still shows its time. The header text changes to "Last request", and the copy-rows test's expected header line has to change with it.

Choosing between file and askedName now happens in two places: in `data`, and when tracking the longest file for the dialog. So I will pull that choice into a static `fileOf` helper. In `update` I keep the longest name seen so far, compared by raw byte length, and store its escaped text. The comparison uses `<=`, so a name of equal length does not replace the stored one.

Measuring in bytes before escaping is only an estimate of display width, but it is cheap, and it avoids measuring every row four times a second. The value never shrinks. That matches the goal of not letting the columns jump around.

Tests should pin down four things:
- a user agent or file name containing a control byte shows as \xNN;
- the renamed header appears in copied text;
- the Last request cell is empty until a request is recorded, and filled for a problem with no fetch;
- `longestFile` keeps the longest name after shorter ones arrive.